The daemon's config loader quietly accepts a key given twice in the same section. The INI reader then joins both values with a line break, so something like `database` listed twice posts to a database whose name is both lines together, and nothing in the logs says why. Values wrapped in quotes are also kept with their quotes, so `database = "tarn"` names a database the server does not know. I want the loader to refuse a repeated known key and name the line of each occurrence, and to warn about quoted values without printing the value itself.

Right now `load_config` parses the file with `INIReader` and returns early on a parse error. Otherwise it calls `warn_unknown_names` and reads each entry of `kKeys` through `read_key`. A key that appears twice is not an error to the reader: it joins the values with a line break. So whatever reaches `DaemonConfig` is a two-line string, and nothing else complains about it. This is easy to cause by appending a line to a file that already sets the key, and the effect shows up far away, as a post to a database that does not exist. String values are copied exactly as the reader returns them, so quote characters that look like INI syntax stay part of the value.

The reader keeps no record of repeats or line numbers, so I have to walk the file myself. The walk has to follow the reader's own rules, or it will flag things the reader does not treat as repeats. That means skipping a BOM on the first line, skipping blank lines and comment lines starting with `;` or `#`, and skipping an indented line when it follows a key, because it continues that key's value. A line starting with `[` begins a section, and the section name is lowercased. Everything else is `name = value` or `name : value`, and the name is lowercased. I only count keys the daemon reads (`known_key`), since unknown names already get a warning from `warn_unknown_names` and a repeated unknown key changes nothing. The walk keeps a map from (section, name) to the first line number, logs the first repeat it finds with both line numbers, and stops. `load_config` then returns no config with error 0. It runs after the reader's parse succeeds, so any syntax it meets has already been accepted.

One option was to check the loaded strings for an embedded newline. It is simpler, but it gives no line numbers, and it would also flag a legitimate continuation line. Walking the file lets me name both lines, which is what someone editing the file needs.

For quotes, I warn only when a value is at least two characters long and its first and last characters are the same `"` or `'`. This goes in the string branch of `read_key`, so it applies to every string key. The message names the section and key but never the value, because the value may be a password. It stays a warning and not a refusal, because a value could really be meant to include quotes.

Tests should cover these cases: a known key repeated in one section fails, and the message gives both line numbers; the same key in two different sections passes; repeats that differ only in case are caught; a repeated unknown key is ignored; an indented continuation line is not counted as a new key; a BOM before the first key is handled. For quotes, `"tarn"` and `'tarn'` warn, while a lone `"` or mismatched quotes do not. Since the new `-t` check goes through `load_config`, it probably reports a repeated key as an invalid configuration too, which is worth confirming.